The welcome picture is still decoded from its PNG file at start. The trick of decoding it on another thread while the main window is built is fragile. The pictures of windows shown at start should be ready at once, identical to their files, with no decoding at launch.

Today Cree_fenetres_depart calls Prepare_image_ressource for IMG_ACCUEIL, which starts a std::async decode. Image_ressource later waits on that future and converts the result to a pixmap. It also calls Attends_chargement_polices before building TMainForm. Even so, the PNG is decoded at every start, and the thread and future bookkeeping is kept only for this one picture. Now that the start-up pictures are kept in the program as pixels and handed out by Image_gardee, Image_ressource_lue can return those directly. Everything else falls back to the PNG reader. So the prepare call goes, the Images.h include goes, and the async machinery in the images file goes with it.

The font wait moves into Cree_barre_outils, where the first text is measured. It no longer sits in the start function. I probably still need to check that nothing else made before that point measures text. The test should check that every kept picture equals its file in RGB32 or ARGB32 format, and equals it again once turned into a pixmap. It should also check that IMG_ACCUEIL shares its bits with the kept picture, that an unknown name gives a null image, and that writing to a kept picture detaches it instead of changing the stored one.